The application name in the hub window's header is plain text. When an installation has a maker's web address configured, clicking that name should open the address. Without a configured address, the header should look and behave exactly as it does now. Branded installations gain a simple route back to the maker, and ordinary ones are unaffected.

Right now THubForm::BuildHeader creates the header label as a local QLabel. It shows ApplicationName in amber and bold and is added to the row, so nothing can reach it afterwards and it does nothing when clicked. I plan to keep the label in a member, FLogo, and give it a test accessor, Logo(), next to the other parts the tests inspect. When DeploymentValue(DeploymentKey::MakerWebsite) is non-empty, I'll change the label's text to a rich-text anchor. The anchor sets color #FFC000 and removes the underline so it still looks like the logo. I'll allow mouse link interaction, show a pointing-hand cursor, and connect linkActivated to OpenUrl. Connecting to the existing OpenUrl is better than letting Qt open external links itself, because every URL the form opens then goes through one place.

The address comes from configuration, so it has to be HTML-escaped before it goes into the href. Otherwise a value containing & or a quote could break the markup. With an empty value the label must stay plain text. The test should first check that the plain "Quillane2" appears when nothing is set. It should then set an address containing &, build a fresh form, and assert that the href contains &amp; and that the link text is the name. Finally it clears the deployment settings so other tests are not affected.